On a fresh cache, the demo server only makes its movie files when a player first asks for one. Making them with ffmpeg takes seconds, longer than a player waits for the server's first byte, so the first play fails. A freshly started server should have its movie files ready, or be making them, before anyone requests one. A first play should then succeed.

Today Media::ensure makes a file lazily. It takes a per-path in-process mutex, checks whether the file exists, and if not runs the maker into a temporary name. The first request for a movie therefore blocks on ffmpeg. My fix is to start generation at startup: Server::prepareMedia detaches a thread that calls m_media.movieFile for FileKind::Plain and FileKind::MultiTrack, and main calls it just before printing READY. I'm not making startup block until the files exist. That would delay READY by the same ffmpeg seconds, and tests that don't need movies would pay that cost too. The detached thread captures this. That works only because main never destroys the server, so I note that in a comment. Once there is a background producer, several servers sharing one --cache directory would each spawn ffmpeg for the same file. So after the in-process lock, ensure also takes an flock on a path.lock file, retrying on EINTR, and then checks existence again. A failed open still falls through to making the file.

The test starts a server with --cache on a temp dir and --movie-seconds 6. Without any request, it waits for movie-6s.mp4 and movie-multitrack-6s.mkv to appear. It then checks that fetching /movie/demo/demo/1000001.mkv returns 200 with a body the size of the multitrack file.